The XML document wrapper can only save a tree that is held whole in memory. Large database saves need to be written out while the tree is built, without changing the bytes or risking the old file. Tests for this new path need the same file-reading helpers that the existing save tests use.

This test file defines two local helpers in an anonymous namespace. Leer reads a whole file into a string and raises a test failure if the read fails. FicherosEn counts the entries in a folder with std::filesystem::directory_iterator, which is how the tests check that no temporary file is left behind. The save-by-parts work (EmpezarGuardado, Volcar, TerminarGuardado in DocumentoXML, and BeginSave/WriteOut/EndSave in TXMLDocument) will probably get its own tests. Those tests need the same helpers, to compare a part-by-part save against a Guardar of the whole tree and to check that a failed or cancelled save leaves the folder as it was.

Copying the helpers would let them drift apart, so I am moving them into a shared header, tests/plataforma/xml/ficheros_guardados.h. This file then includes that header and drops its own copies and its <filesystem> include. The new header must keep the names Leer and FicherosEn and the same signatures, so the existing tests here compile unchanged. That header, the other test files and the build setup still need a look.